When the device search keeps a port pair, some earlier handshakes on that pair may still be unanswered. The target answers in order, so the reply that arrived belongs to the oldest handshake. The later handshakes can still be answered after their wait has ended, and those answers then land in the middle of the transfer. The updater has no record of how many are still owed. It should keep that count, so the transfer can tell such leftover answers apart from record answers.

Right now `handshakeOpenPair` sends up to `HANDSHAKES_PER_PAIR` handshakes. It waits `HANDSHAKE_WAIT_POLLS` for each one. As soon as a reply equals `expected` or `REPLY_RESET_NEEDED`, it returns `DEVICE_READY` or `REPLY_RESET_NEEDED`. It forgets how many handshakes went out before the one that got an answer. A handshake whose wait timed out is not lost: the target answers in turn. So a reply that is a match is the answer to the oldest unanswered handshake. Every handshake after it still owes an answer, and that answer may show up during the transfer without belonging to any record.

I'll count the attempts from 1 and count the replies that come in. This includes replies with other codes, since each of those also uses up one handshake. When a reply matches, the owed count is the attempt number minus the answered count. Non-matching codes still mean "go to the next handshake at once", as they do now.

The count goes in a global, `unansweredHandshakes`, declared extern in the header, so the transfer code can read it. `findUpdateDevice` sets it to zero at the start, so a pair that never answers, or an earlier search, leaves no stale value. When nothing matches, the return is still `DEVICE_NOT_FOUND` and the count stays zero.

The transfer side still needs a look: it has to use the count to drop those stray answers. The test harness changes along with this. Overrides now match on record + 1. The bound for late record answers follows `RECORD_REPLY_WAIT_POLLS`. The time budget allows for waiting out answers still owed after each record. Tests should check that a target answering late handshakes during the transfer does not make any record fail.